Each new picture is converted into a whole-picture buffer kept by the presenter and then copied again into the streaming texture. That costs a second full copy per picture and keeps a picture-sized buffer alive just so a lost texture can be rebuilt. The picture should be converted straight into the texture's memory, honouring that memory's row pitch. If no texture can be made or locked, the picture must stay waiting to be taken. When the renderer loses its textures, the screen should still be shown again, using the frame buffer's own contents.

Today `ScreenBuffer::take_picture` resizes a caller's vector to width times height and has the converter write tightly packed 0x00RRGGBB words into it. `SdlPresenter` keeps that vector as `picture_`, then `upload` (re)creates the texture and calls `SDL_UpdateTexture` with a pitch of width times four. The whole point of keeping `picture_` is `renderer_reset`, which re-uploads it once the textures are gone. So every frame is converted once and then copied once more, and the presenter keeps a duplicate of the screen.

I want `take_picture` to accept a callback that says where the rows go: a pointer to the first word and the byte pitch between rows. It calls the callback only once it has decided a picture is due, and it does so under the mutex. Locking the texture ahead of every update would be wasteful, because most calls take nothing. The presenter's callback makes the texture if needed and locks it, and after the take it unlocks whenever it locked. The converter needs an output pitch too. That probably ripples into its implementations and the kernel checker tests, which still need a look.

The edge cases are these. A texture pitch can be wider than the row, so the words past each row must be left alone. A null target means the texture could not be made or locked; then `take_picture` returns nothing and must leave `dirty_` set, so a later call still converts that picture. Once the presenter drops `picture_`, a renderer reset has no copy of its own to rebuild from. The screen needs a way to be told to offer its frame buffer again. That means setting `dirty_` and `complete_`, and clearing `last_write_` so the picture is probably ready at once rather than waiting out the settle time.

The tests should pin each of these. A pitch of 24 bytes for four-word rows must leave the 0xDEADBEEF filler in the two trailing words of each row. A null target must yield nothing, and the next real take must still give the red picture. After a take, clearing the copy and asking for the picture again must let a take with no wait succeed and refill the blue pixels. The existing fixture and the palette test need their targets given as rows with an explicit pitch.